Two things go unsaid in the status line today. If a local file grows, shrinks or is rewritten while it is being uploaded, the server can end up with a copy that matches no version of the file, and nothing reports it. And when a partial download is continued on a server that gives no modification time, the user is never told that nobody checked the remote file stayed the same. The status line should report both cases.

Today `statusText` has no case for a local file that changed during an upload. The upload side is getting a new `Kind::FileChanged` failure for when the bytes read pass the size at the start, or when, at the end, the size or modification time differs. So I add a matching string-table entry, "StatusFileChanged". Its text names its own reason. Whether it should carry a detail after it probably depends on the check further down in `statusLine`, and I need to confirm that `fail` passes no detail here.

For the success path, `statusLine` currently returns empty unless `resumeRefused` is set. I am restructuring it so `resumeRefused` comes first, then a new `resumeUnchecked` flag, then the empty string. Refusal takes priority because then the file was downloaded from the start, and the question of whether it was checked does not apply. A test should pin down that a server without MDTM continues with REST, and that the label reads exactly "Resume not checked: the server gives no modification time".